The longest proof test interval we accept is 1,200 months, and the longest diagnostic interval is 876,000 hours. Both are 100 years, and that is too tight for some legitimate long-horizon studies. Raise both ceilings to 1,000 years, and keep imports, exports and API validation consistent with the new limit.

Today INTERVALLO_PROVA_MAX_MESI is 1'200 and INTERVALLO_DIAGNOSTICO_MAX_ORE is 876'000. Validation refuses anything larger with validation.value_too_large and reports the max. I am raising both to a 1,000-year horizon: 12'000 months and 8'760'000 hours, which is 1,000 × 8,760. Keeping the limits as the shared constants means every check picks them up. That covers device create/update, SIF proof_test_interval, and the import/export column checks. I should confirm that no column width or other hard-coded 1200 still needs a look.

The tests have to move with the limits. In this importer test, the SIF case with proof_test_interval 1201 would now be valid. It must become 12001 so it still lands just past the limit, and the expected message keeps using numero(INTERVALLO_PROVA_MAX_MESI). The device tests need the boundary pairs shifted too. 12000 and 8760000 must pass, while 12001, 8760001 and the huge 4611686018427387904 must be refused with the new max in the message.